Writing images as 16-bit or 32-bit integer data is much slower than it should be. The encoder scales, rounds, clamps and byte-swaps one sample at a time, so large planes take noticeably long to save. Reading integer data has the same problem on processors that could do the byte swaps several samples at once. Both should run at vector speed on common x86-64 machines and stay portable elsewhere. The output must stay byte-for-byte identical: the same round-half-to-even, the same clamping to the type's range, the same blank substitution for undefined values, and big-endian order.

Today `encode_row` handles bitpix 16 and 32 in two near-identical loops. For each sample it replaces anything not above `kTransparentLimit` with `blank` (NaN included, because the comparison fails), computes `(v - bzero) * inv_bscale` in double, rounds with `std::nearbyint`, clamps to the signed range, and writes through `store_be16` or `store_be32`. Two things keep the compiler from vectorising this. On the x86-64 baseline `nearbyint` has no packed rounding instruction, so it becomes a call or a scalar sequence. And each per-element store to an unaligned byte pointer is its own byte-shuffling write. `decode_row` is built only for the baseline, so wider byte swaps are never used either.

I plan to merge the 16 and 32 cases and differ only in the bounds `lo`/`hi` and the final width. Processing runs in blocks of 1024 through a stack buffer of `int32_t`. The first loop masks, scales, clamps and rounds. The second loop byte-swaps into a typed buffer, which is then `memcpy`'d to `dst`. Each loop is plain arithmetic over arrays, which the vectoriser handles well. To replace `nearbyint` I add and then subtract 1.5·2^52. Once the value is clamped to at most 2^31 in magnitude, that addition leaves no fractional bits, so the hardware rounds to nearest-even in the default mode. That matches `nearbyint` under the same mode and needs no SSE4.1. Clamping before rounding instead of after gives the same results because both bounds are integers, and it is what keeps the trick in range. One risk: a fast-math style flag could let the compiler fold `(v + k) - k` back to `v`, so the build flags for this file probably need a look.

For wider vectors without raising the baseline, I mark both row functions with `target_clones("avx2", "default")`, guarded to GCC-compatible compilers on x86-64. On any other target the attribute becomes empty, so the code still builds there, just without the AVX2 variant. I prefer this to hand-written intrinsics because the loops stay readable and portable, and the loader picks the variant at run time. I do not want a global `-mavx2`, which would break older processors.

Edge cases: `n` of zero gives no blocks, and the last block is short via `m`, so the `memcpy` size and the `dst + 2*b` / `dst + 4*b` offsets must use the block start correctly. The buffers take roughly 4 KB plus at most 4 KB of stack, which is acceptable. A NaN `blank` was undefined behaviour in the cast before and stays so. I leave it as it is, but it is worth knowing. `hi` of 2147483647 is exactly representable in double, so the clamp is exact.

Tests should compare the new encoder against a straightforward reference for both bitpix values. They should cover ties (0.5, 1.5, -2.5, -0.5), values just beyond either bound and far beyond, infinities, inputs at or below `kTransparentLimit` and NaN mapping to `blank`, non-unit `bscale` with nonzero `bzero`, and lengths of 0, 1, 1023, 1024, 1025 and several blocks. They should check the exact big-endian bytes. Ideally the tests run on machines with and without AVX2 so both clones are exercised.